When a document the company issued itself (say a model 55 invoice going out in C100) has an entry-or-exit date (DT_E_S) on a day before its issue date (DT_DOC), the generated file keeps both dates as the ERP has them. The report says nothing about it, and the validator then refuses the file. The report already names this fault for received documents. Issued documents should get the same treatment: a refusal naming the document, register, field and value, telling the user to correct one of the dates in the ERP. An earlier hour on the same day is not a fault, and neither is a missing date.

Today the date checks for documents sit in NomearEntrada, and they are written for entries. When both dates are set and DateOf(entrada) is earlier than DateOf(emissao), it records the fault with kEntradaAntesDaEmissao, whose text says "data de entrada". The EFD ICMS/IPI case, where the entry date is before 2000 and the issue date is written as DT_E_S, is left out. Nothing like this runs for documents the company issued. A C100 of its own can therefore go out with DT_E_S before DT_DOC and no word in the report, even though the validator refuses exactly that.

I plan a small geracao::NomearEmitido(relatorio, registro, emissao, saida) next to NomearEntrada. Folding it into NomearEntrada would drag in an escrituração, the period bounds and the rules about where an entry is placed, and none of those apply to an outgoing document. It gets its own message, kEmitidoAntesDaEmissao, reading "data de entrada ou saída", because an issued document's DT_E_S may be either. The comparison stays by day, DateOf against DateOf, so an exit at 08:00 on the issue day is no fault. If either date is zero, nothing is noted. The note must be a refusal, with Motivo.Recusa set, and it is anchored to DT_E_S with the exit day as its value. The current document of the report supplies the "Documento modelo…" prefix.

NomearEntrada's signature also gains a comDatas flag. I need to look at every caller to pass it correctly, and check how it interacts with the zero-date branch. The writers of the issued documents' C100 (and probably their Contribuições counterpart) need to call the new function wherever both dates are known.

The test should cover a document 55/1/1949 issued at 15:00 on 10/06/2025 against four exit times. An exit the same morning gives no note. The next day gives no note. At 23:59 the day before gives exactly one refusal, with the full expected text. A zero exit date gives nothing. A separate report with no issue date at all must stay empty. On failure, the assertion prints the report text so an unexpected note is visible.